Rounding a length in millimetres for a drawing text is a general number-formatting concern, yet it lives among the member-section texts. Dimension texts should come from the shared number formatting and still show exactly what they show now.

Today `MillimetreText` takes metres, scales by 1000 and by 10^decimals, and rounds half away from zero. It adds `kRoundingNoise` (1e-7 of a unit) so that 0.030 + 0.0125 m, which the machine holds just below 42.5 mm, still shows "43". It clamps decimals outside 0…9 to 2, passes non-finite values straight to `FormatNumber`, and returns plain 0 instead of a negative zero. Its only users are the dimension texts in `DrawLeftSection` (cv) and `DrawRightSection` (covers, hU, bi, a1, d). None of this is specific to section texts.

I'll drop it from this header and its source, together with `kRoundingNoise`. The callers will use `FormatRounded` from base/NumberFormat.h, passing the value already in millimetres (`x * 1000.0`). The noise tolerance, the away-from-zero halves and the zero without a sign now have to hold inside that formatter, and I still need to check that it does. Its tests should take over the cases from the removed `MillimetreText` test, stated in millimetres. In particular (0.035 − 0.005 + 0.0125) × 1000 must still give "43". The other cases: 42.49 gives "42", 31.25 with one decimal gives "31.3", "30,5" with a comma separator, zero gives "0", and a negative half gives "-43". The header comment needs to drop its mention of lengths.